Today two copies of the app can be started against the same local store on a tablet. Each copy opens the store and keeps its own settings in memory, so both can send the same queue and overwrite each other's settings. The first-run flag also gets applied by whichever copy starts. Only one app should use a given store at a time. A second one should not touch the store or its settings, and should show the existing "store cannot be used" screen with a reason naming the process that holds it. Once the store is free and the user retries, the app should start normally.

Right now `applicationDidFinishLaunching` installs the standard `UserDefaults` from `options.settingsPath` at its very first step. It later calls `applyEersteKeer()` without any condition. `openStore()` goes straight to `Store::open`. Nothing stops a second process from doing all of this on the same store path. That second process then reads settings the first may still be writing, holds its own copy of them in memory, sends the same queue, and sets the first-run flag a second time.

My fix is an exclusive per-store lock that is taken before the store is opened. I'll use a `QLockFile` next to the store, at `m_storePath + ".lock"`, held in a member for the life of the process. I'm not relying on whatever locking the store file itself may do. The problem is wider than the file: settings and the first-run flag matter too, and the lock has to exist before any of that is touched. I call `setStaleLockTime(0)` so the lock never goes stale by age, only when the owning process is gone after a crash or power cut. A long-running first app must not lose its lock to a timer. `tryLock(0)` keeps start-up from blocking. Its failure splits two ways. `LockFailedError` means another process holds the lock: I report `InUse` with the pid from `getLockInfo`. Any other error means the lock file cannot be made: I report `NoAccess`. `InUse` is a new value in `Store::OpenProblem`. It comes from start-up, not from `open()`, so the failure screen can still say why.

Loading the settings moves inside the lock step. It runs only after the lock is ours, because reading them earlier could pick up a half-written file from the other app. `applyEersteKeer()` in `applicationDidFinishLaunching` is guarded by `m_instanceLock`. When the store was busy at start, `retryOpeningStore()` has to call it after a successful open, because it never ran. The lock step returns early if the lock is already held, so retrying after a later `Store::open` failure does not try to lock twice.

Some edge cases need care. The folder may not exist on first run, so I create it with `PrivateFiles::makeFolder` before making the lock file. Then `PrivateFiles::tighten` applies to the lock file the same restrictive permissions as the other private files. I still need to check that the `NoAccess` and `InUse` paths show sensible text on the existing failure screen, and that the screen's handling of `OpenProblem` covers the new value.

Tests should check these points. A second delegate on the same path fails with `InUse` and a message carrying the first process's pid, and its standard settings are not replaced. After the first releases the lock, a retry opens the store and applies the first-run flag exactly once. A lock left by a dead process is taken over. An unwritable folder gives `NoAccess`.